The product lookup in the consumption window hands the whole TLogon session to the product search. The session object still carries thin wrapper methods that only forward to database queries, and these are being retired. The lookup should work straight from the database connection while still listing at most 25 products.

TFormLcPro builds a SearchPanel over the CODIGO, NOME and VALOR columns. Its search callback currently calls stays::searchProducts with m_logon, so the search depends on the TLogon session. Elsewhere, TLogon is losing its small forwarders (PesqQuartoValor, PesqQuartoAdcional, VerPeriodo and others) along with VerConsumo and totalConsumo, and the stays helpers such as findProduct, addConsumption and loadConsumption are moving to take the database directly. searchProducts probably follows the same pattern. If so, this call site has to pass m_logon.db() instead, or it stops compiling. Changing only the call keeps the form's behaviour: same columns, same setLimit(25), same u"Digite"_s placeholder.

I'll keep m_logon in the form and just hand over its db() rather than store a separate database reference, since the form still needs the session for other things. The signature of searchProducts itself still needs a check. A test should confirm that the search returns matching products from the database and that the form still caps the list at 25 entries.